Each floor has anchorage and lap multiples for grade groups 1 to 5 and a concrete grade, but the project file does not keep them. When a file is loaded, every floor gets the same fixed multiples (La 35, Le 40 for grade 1; La 30, Le 35 for grades 2 to 5), so any per-floor edits are lost on save and reload. Per-floor multiples and the concrete grade should survive a round trip. Older versions must still open these files without error, and a floor the file says nothing extra about should keep the default multiples.

The floor line stays as Csh;Cg;Chsm;Xtcs, because older versions read it in that shape. Each floor now also gets a line in a section of its own: Csh, then "=", then ten comma-separated multiples, then optionally the concrete grade. The header comment makes the compatibility case: the text before such a line's first ";" is never a number, so an older reader that takes these lines for rows of some other table skips them. I do not extend the floor line with more ";" fields. How older parsers treat extra fields there probably needs a check, and keeping the new data in a separate section is the safer route.

The concrete grade is free text and can contain commas, as in "C35 抗渗,P6", so a plain split on "," would break it apart. SplitFields currently splits only on ";" and has no limit. I am giving it a separator and a maxFields cap. Once fields.size() + 1 reaches the cap it stops searching, and the last field holds the rest of the line. Both new parameters have defaults, so the existing ";" callers behave as they do now. With a cap of eleven, the ten multiples come first and everything after the tenth comma is the grade. I trim blanks from the grade.

The edge cases are these. A line with no "=" is rejected, as is a Csh that is not an integer. Fewer than ten fields, or any multiple that ReadReal rejects, also fails; that includes an empty field between commas. Exactly ten fields gives an empty grade. The formatter always writes a comma after the tenth multiple, even when the grade is empty. Reading that back gives an empty eleventh field, so TBh is "" again and the round trip holds.

Beyond this file, several other places need work. The header gets the struct and drops the old fixed constants. The reader needs the new section and has to apply a floor's multiples over the defaults. The writer has to emit the section. The tests should pin down:
- a full line whose grade contains a comma;
- a line with no grade;
- a set of malformed lines;
- the exact formatted output, including the trailing comma;
- that ParseFloorLine, ParseClassLine, ParseSpliceLine and ParseWeightLine all reject the new lines and the section header.